The code that switches on the debugging keys through "EnableDebugMode2" in the "WindowState" section of NIVAR.INI is a fixed number in the window-state header. The script system should be the one owner of the build's debug access code, so the two cannot disagree.

Right now CreateMainWindow sets w.debugMode2 by reading "EnableDebugMode2" from the "WindowState" section, with a default of 0. It compares that value with kDebugMode2Code, an inline constexpr that sits next to WindowState in a header. That puts the access code apart from the script side, which probably has its own idea of the debug window access code. Two copies can drift, and then the INI setting would turn on one debug feature but not the other. So I am removing the header constant and its comment, and comparing against script::DebugWindowAccessCode(). That means including script/script_system.h and keeping the explanatory comment at the call site. I am not adding a second constant to hold the value locally, since that would just bring the duplication back.

There are a few things still to check. I need to search for any other users of kDebugMode2Code, since they would break once it is gone. I also need to confirm that the function never returns 0. If it did, a missing key would turn debug mode on by default, because the config read defaults to 0. A test should show three things: the configured value matching the script system's code sets debugMode2, any other value leaves it off, and a missing key leaves it off.